The file routines reach upward for things that are not really theirs. Image reading depends on the image header in the link code and the model catalogue in the app code. The success/failure result they return is a files-only type, yet destination handling and other code pass it around too. The message icon enum sits in the clone link's window-interface header. Lower layers should not depend on higher ones, and one shared result type should serve every layer. All messages, icons, titles and log entries must stay exactly as they are now.

Right now the image-file code includes "app/ModelCatalogue.h" and "link/ImageHeader.h". Every read and save routine returns a FileOutcome built with FileOutcome::Failure or FileOutcome::Success. Those are ReadImageBytes, FileReadIni through its out-parameter, ReadHexFileAs, SaveHexFileAs and the local ReadFailure helper. FileOutcome carries a MessageIcon, and that enum is declared in the link's window-interface header beside QuestionButtons. So a plain file reader depends on the link layer for an icon and on the app layer for the catalogue. Destination handling in app returns the same files-specific type.

The fix is to move the shared pieces down into model and rename the result type so its name fits every layer. The image header and model catalogue go under model/. The result becomes Outcome in "model/Outcome.h", and MessageIcon probably moves with it, since the link header will include that file instead of declaring the enum. The message constants the file code uses, such as FileReadErrorMessage, FileSaveErrorMessage, BadFileMessage and ModelTypeErrorMessage, stay in the files layer. The header will include a files header for them next to the model one. I could keep the name FileOutcome and only move it, but that would leave a type named after files living in model and used by the program layer. A header that keeps the old name as an alias would hide the dependency rather than remove it. A clean rename is simpler.

Behaviour must not shift at all. ReadHexFileAs still returns BadFileMessage with a Critical icon for a wrong-sized file. It still sends a missing or unreadable file through ReadFailure, which logs "frmMain.ReadHexFileAs" with an Exclamation icon. A file of another model still gets ModelTypeErrorMessage, Critical, and the title "Read from Radio". ReadImageBytes keeps its empty messages with Exclamation and logs "frmMain.FileReadIni" only when the file cannot be read. SaveHexFileAs keeps "cannot store " plus the failed field and its "frmMain.SaveHexFileAs" procedure. FileReadIni keeps its nullptr default for the failure pointer, and it still copies the outcome only when the caller passes one. The only thing that changes is the spelling of the type.

Other code has to follow. The image-file header's declarations change to the new type. The settings-file reader and writer do too: FileRead2, its ModelTypeError helper and SaveFileAs. So does destination handling, which moves from app to program. There ApplyDestination seeds its failure as an empty Exclamation outcome before calling FileReadIni, and that stays as it is. ChangeDestination returns the same type. IniReader moves from app to files, and its includes need updating. The old FileOutcome header should go away so nothing keeps using it. I'll grep the whole project, UI code included, for FileOutcome and for the old include paths, because callers I haven't opened probably still use them.

The new name is shorter, so several Failure calls and signatures become re-wrappable. I'll run the formatter rather than leave lines indented for the old name. That is cosmetic, but it keeps the tree consistent.

For tests, the image-file test should switch to Outcome and include the header from its new model location, with its assertions left as they are. It already pins down the useful parts. FileReadIni leaves LogProcedure empty except for a missing file, where it holds "frmMain.FileReadIni". ReadHexFileAs's message and log procedure are checked for each bad file. Reading another model's image gives the "Read from Radio" title and a Critical icon. The memory image stays unchanged after every failure. If those pass unchanged after the move, the refactor kept behaviour. Building the link code also checks that MessageIcon still resolves there through the new include.